The file-system layer can only read trees: open folders, list them, stat items, read link text and read file content. The tree copier needs to write as well. It must create folders, files and symlinks, copy content (using the kernel's own copy where it can), and carry over times, permission bits, owner and extended attributes, all without following symlinks. A failed copy must never leave a damaged item at the destination. Tests also need to inject failures into these new calls, and to count matching calls without failing them.

The layer today offers read-side calls only: opening and listing folders, `lstatAt`, `exists`, `readLinkAt`, `openFileAt` and `preadSome`. Fault injection knows seven call kinds, from opendir to read. A `Fault` fails the nth matching call, or every one when nth is 0, and `FaultGuard::hits` reports how many calls failed. The copier's contract is that a copy never leaves a damaged destination, that a symlink is copied as a link and never written through, and that read-only items stay protected. Nothing in the current layer can carry that out, so the write side has to be added here, next to the read side that already reaches items by name relative to an open folder.

The central design is a temporary item in the destination's folder, renamed over the final name in one step. I want that as an RAII guard, `TempItem`, that removes the item on destruction unless `commit` has renamed it. It can be moved but not copied or assigned, so only one owner can ever clean up. `createTempFile` creates with O_CREAT | O_EXCL and mode 0600, so it never opens anything that already exists. The name is `tempPrefix` followed by six random letters and digits, and when a name is taken the implementation tries another. I prefer this to writing in place, which would follow a symlink at the destination and leave a half-written file on failure. Because the rename would replace even a read-only file, I also need `checkWritableAt`. It asks whether the effective user could open the destination for writing and refuses with EACCES or EROFS before anything is written.

For content I add `writeAll`, and `copyRange` for the kernel-side copy that can share blocks. I treat EXDEV, ENOSYS, EOPNOTSUPP and EINVAL as "cannot copy here": `copyRange` returns minus the error number instead of throwing, so the caller can fall back to reading and writing. Any other error is a real failure. `closeFd` exists because a failed close can report a write the file system could not complete, and the copy must not be committed after that. For metadata, a small `Target` names either an open descriptor or a folder entry, and never goes through a symlink. With it, `setTimes`, `setMode`, `setOwner` and the xattr calls can work on a file still open by descriptor or on a link reached by name. `setMode` must not be given a symlink entry, because on Linux the call would reach the link's target.

Existing call sites use `lstatAt`, `readLinkAt` and `openFileAt` without a display path. I add overloads that take `path`, so messages and fault matching use the caller's path rather than the folder-relative name. I also add `lstatAtIfAny`, which returns nothing when the name is absent, for checking whether a destination exists, plus `statFd`, `mkdirAt` and `newFileMode`, which gives 0666 less the umask, for new files that have no old bits to inherit.

The `Call` enum grows a kind for each new operation, plus `any`, so one fault can hit every call under a path. For tests to aim at, say, the third write, they need to know how many calls match. A negative nth therefore fails nothing and only counts, and `seen(index)` reads that count. Planned failures should take the same route as real system errors, so that the EXDEV fallback in `copyRange` can be driven by a planned fault too.

Tests should check that a failure at each step (create, write, copyrange, close, utimens, chmod, rename) leaves the destination exactly as it was, with no `.tarvex-copy-` item left behind. They should check that a symlink at a file's destination is replaced, not written through, and that a read-only destination is refused. They should also check that times survive to the nanosecond, and that `copyRange` falls back correctly when it returns a negative value.